Today, when a user taps an ad whose action leaves the app, such as opening the store, a map, a video or audio link, or another application, the opener only fires the click's tracking requests and then does nothing. The user is never taken anywhere. These actions need to actually open their URL outside the application. The click's tracking requests must go out before the app is left, so clicks are still counted. Store links should be recognised by host or by the store scheme. Landing-page and phone-call actions stay as they are for now.

Right now `open` fires the accounting and tracking URLs and stops. `fireAccountingURLPostBodyContentType` creates an `AdMobURLDownload`, which keeps itself alive, and nothing more. Nobody tracks whether those requests have finished. That didn't matter while nothing left the app. Once the opener hands a URL to the application, though, the process may go to the background and the requests may be lost. So a launch has to wait until no opener download is in flight anywhere in the process, not just in this opener.

I'll route downloads through a private `addDownload` on the opener. It keeps each download in `activeDownloads_`, makes the opener the delegate, and captures `shared_from_this()` in the success and failure callbacks, so the opener lives until its downloads end. A failure counts the same as a success for releasing the launch. Otherwise a dead tracking server would block the user forever. A process-wide counter, guarded by a mutex in a singleton, backs `activeDownloadCount()`. It sits next to the pending URL list that `launchApplication` fills and `openNewApplicationIfSupposedTo` drains when the count reaches zero. The accounting fire becomes a throwaway opener's download, so it counts too. I chose one shared counter over per-opener state because another opener's click in flight should also hold the launch.

Store links come in two kinds. Links on one of the store's own hosts, or with scheme "itms", can launch at once. Links on the affiliate host may redirect, so those that `iTunesURLMightHaveRedirects` flags go through a download first, and the launch follows it. I'll keep both host lists in settings (`kAdMobStoreHostsSetting`, `kAdMobAffiliateHostSetting`) so tests can point the affiliate host at the local server. Hosts should be trimmed and lowercased before they are compared. The pending list holds several targets. Older system versions try each URL in turn, while newer ones ask whether a URL can be opened first. This probably needs the device system-version setting.

Tests should cover several things. The map, video, audio, app and itunes actions each open exactly their URL, and url and contact actions open nothing. A store-host link opens synchronously. An affiliate link opens only after its download, and the active count goes from one to zero around it. A map click with an "au" URL opens nothing until that tracking request has been made. The two system-version paths each open the URL list they should.